The test suite keeps the helper that reports which Failure an action raises in its own separate header, so test files need an extra include just for it. It should be available from the shared test-helper header that those tests already include.

The test files that check failures include "FailureOf.h" next to the shared header that gives them runUnder, makePipe and the system conditions. That extra header holds a single small helper, so I will fold it into the shared header and drop the include where the tests use it. The helper is a template in kestrane::test. It runs the action and catches a const Failure. It returns failure.number() and, only when a description pointer is passed, fills it from failure.description(). If nothing is thrown it returns 0.

This way of working relies on Failure numbers never being 0, which I should confirm in common/Failure.h, and the shared header now has to include that file. Any other exception still passes straight through. That is correct, because a stray exception should fail the test, not be counted as "no failure".

After the move I need to check that nothing else still includes "FailureOf.h". If nothing does, that header can probably be removed. The existing uses already cover the main cases: an action that raises returns its number and description, and one that succeeds returns 0 and leaves the description string untouched.